Calls to Load_Cursor pass bare numbers like 1 and 2, so a reader can't tell which cursor each call selects without looking up the mapping. The calls in the join, host, player-side and main form code should say plainly whether they show the hourglass or the normal pointer.

Right now frmKAVJoin::Join calls Load_Cursor(2) when the join starts. If Check_Join_Info rejects the real name or nickname, it calls Load_Cursor(1) and returns. Only the comment in frmKAV::Form_Load says that 2 is the hourglass. Nothing at the call sites says that 1 is the default pointer. The same pattern shows up in frmKAVHost::StartSession and PlayerSide_Menu. The fix is to give these two values names, kHourglass and kDefaultPointer, and use the names at every call site. The numbers behind them stay 2 and 1, so behaviour does not change.

A named constant is a smaller step than turning Load_Cursor's parameter into an enum. That would change the signature and every caller at once, and other cursor numbers may exist. The constants still need a home where mainWindow and frmKAV can both reach them, probably next to Load_Cursor. I also need to search for any other numeric calls. Load_Cursor's own handling stays as it is.

One thing this work does not cover: in Join, the early return taken when JoinFlagsRefusal is non-empty leaves the hourglass showing. A test should check that the constants still equal 2 and 1, so the cursors shown do not change.